When the program asks for a password through the input box (for example the old password in "Alteração de senha"), the characters show in plain text as they are typed. The box should mask typed text when the request asks for it, and still return exactly what was typed.

Today QtDialogs::AskText builds a QInputDialog. It sets the title, the prompt, the default text and the OK/Cancel captions, then widens the box to fit the title. It never sets an echo mode, so the line edit always shows what is typed. The request already has a masked field, and the input box is meant to hide its text the way a text box with a password character does. The dialog just ignores that field. The simplest fix is for the dialog to honour it. I set the text echo mode from request.masked, choosing QLineEdit::Password or QLineEdit::Normal, and I need the QLineEdit include for those values. I set the mode explicitly in both cases rather than only when masked, so the code states plainly what a normal box does.

The test should type "0321" into a masked box and check three things. The line edit's echo mode is Password, the display text has four characters and no '3', and AskText still returns "0321". A second, unmasked request should show Normal echo mode, so masking does not leak into later boxes.